Converted frames always come out as the plain bottom-up picture. When the camera is mounted sideways, upside down or facing the user, the caller has to turn the converted picture again with a separate pass over the output before it can be shown. That pass costs time on every frame. We want the conversion itself to produce a whole frame already mirrored, flipped, or both. Every mode should keep its return value and its histogram exactly as in the plain conversion. A length that is not a whole frame should still convert nothing.

Today ConvertFrame takes a RowOrder and hands ConvertInOrder a single GroupConverter per mode. In stream order it converts length / 4 groups in one go. In bottom-up order it derives the geometry from the length and walks the rows from the last source row to the first. FillHistogram calls a local ConvertedGroups helper, which returns 0 for a bottom-up length that is not a whole frame and length / 4 otherwise. That keeps the counts in step with the pixels actually converted. Nothing in this path can store a row right to left or turn the picture top to bottom.

A flip can be had without new machinery. Bottom-up output read from the frame in stream order already puts the top row at the bottom. So a flipped picture is simply RowOrder::kStream, and an unflipped one is kBottomUp. A mirror needs kernels that write each row reversed, so each kernel becomes a RowKernel with forward and mirrored variants. ConvertInOrder picks the variant and walks the rows itself. A mirrored stream strip must be told its row width, and RowMirror carries that as streamRowPixels. I could have turned the output afterwards, but that is exactly the extra pass we are trying to drop.

Inside ConvertFrame, the eight ConvertInOrder calls would each need the new kernel and mirror arguments. I am folding them into a small local lambda, so that only the kernel differs per mode. The mirror parameter defaults to empty, so existing callers keep the plain conversion. ConvertedGroups goes away. Its knowledge belongs next to the row walk, in GroupsConverted, which also understands a mirrored stream walk whose width is odd or unknown. FillHistogram passes the mirror through, so the counts always match the pixels converted.

On top of this I am adding ConvertWholeFrame, which takes an Orientation of mirror and flip. It checks GeometryFromFrameLength first. The trap is the flip case. Stream order accepts any length, so a flipped call with a truncated length would happily convert length / 4 groups where the bottom-up call converts none. When the length is not a whole frame, ConvertWholeFrame falls back to a plain bottom-up ConvertFrame. That converts nothing and still returns the mode's usual result. Otherwise it chooses the order from flip and passes RowMirror{mirror, geometry.width}.

There are a few edge cases. Mirror with zero or odd width in stream order gives no walk and no groups. Mode 0 and unknown modes still return 0 and leave dst alone. The histogram is the same whichever way rows are stored, because it counts the same groups. The header needs the Orientation struct and a note on ConvertFrame's mirror parameter. The scalar kernel table must build both variants. Any faster kernel sets probably need mirrored variants too, and that still needs a look.

Tests should hold ConvertWholeFrame against a reference built by plain index arithmetic. That reference takes the bottom-up ConvertFrame output and moves pixels by flip and mirror. The test runs every mode, all four orientations and all three frame sizes. It should check that the return value and histogram equal the plain conversion's. A separate test should feed a length four bytes short of a quarter frame, for every orientation, and assert that the output buffer stays untouched.